Some header fields open a picker that belongs to their window rather than a code picker. F5 and "+" do nothing in those fields today, because those keys only work for fields registered with a code picker. Users expect F5 and "+" to open the picker in these fields as well, the same way they do elsewhere.

Today THeaderFields::Filter handles F5 and "+" only when the focused widget is a QLineEdit found in m_pickers. In that case it calls Pick(field) and consumes the event. A field whose picker is something the window runs itself cannot go through PickerMaker, so those keys fall through to the option handling. I could force such a picker into the PickerMaker shape, but a PickerMaker builds a code picker. A separate registration that holds a plain std::function<void()> is a more honest fit. It gets its own hash, m_pickActions, and a SetPickAction setter next to SetPicker.

In Filter I compute once whether the key opens a picker. The code-picker path runs first. After it I look up the action and invoke it if one is registered, returning true. A field registered both ways gets the code picker. A null field must not be looked up, so I fall back to constEnd. The header also needs the declaration, and windows still need to call the setter. A test should check that F5 and "+" run the action exactly once and are consumed. It should also check that other keys still reach the option handling, and that a field with no action is unaffected.